The game's stage managers and the screens the in-game screen opens are installed through process-wide setters (InstallStage, InstallScreens, SetScreenHooks, SetStageFactory, SetMovieMaker). Every test, benchmark and soak run has to remember to install them before GameMain and to clear them in TearDown. If it forgets either, state leaks from one test into the next, or a run silently uses the wrong screens. I want this wiring passed explicitly into GameMain and into the first screen it builds, so each run carries its own wiring and no global setup or teardown is needed.

Right now the tour test fixture calls avg::InstallStage() and avg::InstallScreens() in SetUp. That mirrors what the game's executable does. In TearDown it resets both with avg::SetScreenHooks({}) and avg::SetStageFactory({}). PlaysTheDemoStory then calls InstallStage again and clears the factory afterwards. RunGame hands GameMain a first-screen factory that takes no arguments, so the first screen has to read the stage factory and screen hooks from globals. Other tests do the same thing by other means. The choice and record tests read the hooks with GetScreenHooks, patch one entry and write them back. The soak harness sets a global movie maker.

The cause is that the stage factory and screen hooks are process-wide mutable state. Every caller must bracket its run with install and reset, and the order matters. A test that patches history or menu leaves the change behind unless TearDown wipes everything. Reading the code doesn't tell you which screens a given run will use.

I'll bundle the stage managers, the screen hooks, the links and the movie maker into one value. The screens-setup layer builds it for the real game as MakeGameWiring(), in place of InstallScreens. GameMain then takes that value as a parameter, and the first-screen factory receives it as a const reference, so NewStartMenu(true, wiring) and NewGame(wiring) get it directly. I could keep the setters and just add RAII guards, which would be less churn, but the hidden dependency would still be there. Passing the value makes each screen's dependencies visible, and test doubles become plain field assignments on a local copy, for example wiring.screens.history or wiring.stage.message.

For this tour file, that means dropping the ScreenHooks.h and StageSetup.h includes, removing the install calls from SetUp and the resets from TearDown, and having RunGame call avg::GameMain(1, argv, avg::MakeGameWiring(), first). I'll keep the comment about mirroring the executable there. The factory lambdas change shape. PlaysTheDemoStory forwards the wiring to NewGame. The PlainScreen and SignalScreen cases ignore the parameter, but they still have to accept it. PlaysTheDemoStory no longer needs its extra InstallStage or its trailing reset.

Other code has to move with it. The other tour fixture, the benchmarks and the soak harness need the same change. The soak keeps its wiring in the World struct, overrides movie on it, and hands it to Soak by reference so the menu can be rebuilt after a reset. The choice and record fixtures need a wiring member that they can patch before running. GameMain, NewStartMenu, NewGame and every screen that used to read the hooks must take or hold the wiring. One edge case is lifetime. A screen that keeps a reference must not outlive the wiring it points to. In the tours, GameMain owns the wiring for the whole run. In the benchmarks and the soak, the caller's local wiring or World member outlives the flow. That lifetime ordering is worth checking in each place.

The tests here should still pin down the same behaviour. The demo story must play to exit code 0 with the full wiring. A failing or bad tour must return 1 and log the expected text. A passing tour must take at least 45 ms for its three frames and log its marker. A run with no tour must still write Save/Game.TDF and Save/Config.TDF. Since nothing is reset between tests anymore, running these in any order should give the same results, and that independence is the real guarantee I'm after.